The main window still builds the settings window (Настройки) at startup. It is the only child window made eagerly. All the others are made when first opened. It exists early because building it is what loads the settings file and the journal's settings into the program's state. That couples loading to a dialog most sessions never open, and it slows the main window's first appearance. The settings should still be read once at startup, with any unreadable file reported then. The settings window itself should be made only when first opened, showing exactly what was read at startup.

Right now `createWindows` constructs `SettingsWindow` right after the main window's own creation step and connects `mainColourChosen` and `journalChanged`. The window's constructor calls `FormCreate`. That method reads `Baza/NoKor.qdx` through `NoKor::readOrCreate` and writes the six numbers into `glo()` (`SekWopr`, `SekOtw`, the grade thresholds, `LimitWopr`). It fills the edit boxes, reports a `TrivoError` through `desktop().error`, then loads `JournalSettings` and sets the checkboxes. The comment explains why it cannot simply be deferred: creating it later would re-read the file over state changed since.

I will separate reading from showing. A static `readIntoProgram` does the file read, the update of the program's state and the error report, and returns the parsed file plus the journal settings. `MainWindow` keeps that result and passes it to the window, which is built lazily in `settingsWindow()`. That accessor now also makes the connections, and `settingsClick` goes through it. This keeps the "read once" rule while matching the other windows.

There are edge cases in showing the result. If the file could not be read, the boxes are left alone. If one line is not a number, `number` throws partway through. The boxes then keep what they had from that line on, as the program state did, and the error is not shown again. `FormCreate` still re-reads everything, into both the program's state and the fields. The header needs a forward declaration and the stored pointer. The startup test should now expect no child dialog at all, including "Nastroika", until each accessor is called once.